When the program is killed outright (a crash, SIGKILL, a power cut), nothing runs at its end, so every word typed since the last save is lost, even though the text was already handed over at the last pause in typing. At each pause whose text differs from the book, that text should be kept in one recovery copy beside the book and named in the recovery note. The copy should be replaced at each pause and removed once a save with that text lands or the author declines to save. A copy an end writes over stays.

Today a pause in typing (3 s without a call) only hands over the text. It sits in memory until an end signal calls `keepHandedOver`, which writes the recovery copy. The current `handOverAtThePause` test shows this: after the pause it calls `keepHandedOver()` and expects that call to produce the copy. A kill the program never sees therefore leaves no copy at all. The hand-over is already there at each pause, so the fix is to write it to disk at that moment and keep the copy's lifetime tied to saves and to the author's answer.

`BookFile` gets a pause flag on `handOver`, with the pause timer passing true. The write runs on a pool of its own (`m_pauseWorker`, one thread, like the others), one write at a time, with the newest pause winning. I do not want an end's keep to wait behind a pause's write and sync. Taking the keep lock for the pause write would be simpler, but then a quit right after a pause would stall on fsync. So the pause write holds no lock an end's keep takes, and it is put in place only if no keep came meanwhile. I also considered writing a fresh dated copy at each pause, but the folder would fill with copies. Instead each pause writes over the last copy in place and the note names it.

Removal follows two paths. The first is a save. `save` records `m_handOvers` when it is asked for, and on success calls `dropPauseCopyUpTo` with that count, so only a save whose text is as new as the copy's removes it. A save asked for before the last pause must leave the copy alone even if it lands afterwards. The second is `dropPauseCopy` for "do not save". A keep at an end writes over the pause's copy at the same path, and that copy then belongs to the end and is never removed, even if "do not save" follows. The destructor sets `m_stopping` and waits for the pause worker, so no new copy starts, but a removal already due still happens.

In this test file, `handOverAtThePause` has to change. After the pause I wait on `waitForPauseCopies()` and read `pauseCopy()`, and I check its bytes. `keepHandedOver()` must now return empty, because the text is already kept, and exactly one dated "recovered" copy must exist, the one returned. The hand-over count must still be 1.

A new data-driven test, `pauseCopyComesAndGoes`, should cover the rest. A pause on the book's own text writes nothing. Two pauses with different edits give the same path, holding the second text, and the recovery note holds that file name plus a newline. Then I vary what follows. A save of the newest text removes the copy. A save requested before the last pause keeps it. "Do not save" removes it. An end's keep with newer text returns the same path, and the copy survives a later "do not save" holding the keep's text. After the object is destroyed, `BookFile::recovered` at the next start should name the copy only if it stands, and the count of dated copies should be 1 or 0. The save callback fills a `std::optional<BookFile::Saved>`, so the file needs `<optional>`.

The kill path itself, a real run killed with SIGKILL, needs a separate process and belongs in the window-level tests, which are being extended alongside this. I still need to check there that the copy holds the paused words and none typed after, and that the next start offers it in one message.